The GL dewarp path of the streaming server's views still builds its pipeline around glshader. That means uploading, converting every frame to RGBA with glcolorconvert, and then running the application's defish shader, which the server has to load itself. The on-screen dewarping is done by the project's own GL filter, which samples the YUV planes directly. Streamed views should use that same element, so both paths draw identically, and the GL probe and cost measurement should test the same path.

Today a GL view's media is launched as appsrc ! glupload ! glcolorconvert ! glshader name=dewarp ! … . onMediaConfigure calls setShaders to load DefishShader's vertex and fragment sources into it. updateUniforms builds a uniforms structure by hand, with fields such as iCamWidth, iCamCenterX and iRoll. dewarpCpu separately fills a FisheyeLens and a FisheyeView field by field from the same members. So there are two hand-copied descriptions of the geometry and one extra colour conversion per frame.

I want to swap glshader for quillondefish. It samples the I420 planes through its own lookup, so glcolorconvert can go, and setShaders can be dropped because the element carries its own program. The uniforms then come from a helper on the filter side that takes a lens and a view. To keep the two dewarp modes fed from one source, I'm adding private lens(frameWidth, frameHeight) and view() helpers on the view channel, to be called under m_mutex. dewarpCpu's table build and updateUniforms will both use them.

Elsewhere, glWorks has to register the element before parsing its probe. Its test source should state format=I420, since the element reads planes. Its uniforms should be built through the same helper with a plausible centred lens. measureShader's launch string needs the same element swap. The header comments describing the GL pipeline and the attach() parameter should stop naming glshader. A test should pin down that the lens and view values match what the CPU table used before. It should also check that the GL probe still runs to its end with the new element, and that a view's media launches without glcolorconvert.